On the calendar page, an unreadable date such as 31/02/1998 empties the day number and week fields and hides the moon pictures. The converter still shows the year the last analysis wrote into it, along with the days it worked out. That stale result looks like an answer to the bad date. It should be cleared as well. The converter's drop-down choices should stay as the user left them.

Today the test for an unreadable date checks that `jr`, `wn` and `wa` are emptied and the moons in `lu` are hidden. It then asserts that `cca` still reads "1998", on the grounds that the converter keeps its own entry. That is the wrong way to see it. The year in `cca` is something the analysis wrote into the converter, and `ccdg`, `ccdj` and `ccdr` hold days computed from it. Keeping them after a failed analysis leaves a result that belongs to no valid date. So I treat `cca` and the three day fields as answers, to be emptied with the rest. `ccm` and `ccj` are lists the user picks from, so they are choices and keep their indices. The test should pin those at 2 and 12 after the click, and it should show that every one of the seven text fields is empty.

In the date-time arithmetic test I clear `cd2` before typing into it. `keyClicks` appends to whatever the field already holds, so leftover text would spoil the expected sum. How `cd2` comes to hold text before the test types still needs a look, and it may be tied to how the page is now set up or compared. The expected "91301j 22:30:0" itself stays the same.